A GanttProject file dates every milestone at the start of its day, but the reader treats milestones differently depending on whether they have links. A linked milestone gets moved to the end of the working day before. An unlinked one stays on its own day. So a milestone's date in the plan depends on its links, not on what the file says, and a milestone moved between those cases appears to jump a day. A linked milestone should keep the day GanttProject shows. The scheduler should still place whatever follows it exactly as before.

Right now GanReader::finish builds a set of every task that appears in a link. An unlinked milestone is put on calendar.addWorkingDays(read.start, 0), which is its own day, or the next working day if it falls on a day off. A linked milestone is pushed back to calendar.dateOf(ordinalOf(read.start) - 1), and so is its startNoEarlierThan. The reason is that the scheduler models a milestone as standing at the end of working day e - 1. The summary span code picks the "day before" for linked and unlinked milestones alike. So the date encodes a moment, and to get the moment right the reader has to give up the day GanttProject shows.

Tasks are getting an atDayStart mark, and the scheduler now treats a milestone carrying it as standing at the start of day e. That is the same moment as before, so successors come out unchanged. With that in place, the reader can set atDayStart on every milestone and date each one on the day the file gives, shifted off days off. The linked set goes away. The summary span uses first for a milestone's last day too, so a summary no longer reaches back one day before its milestone.

The Planner reader marks atDayStart only on milestones at the very start of a working day, so two formats can now express one moment in two ways. The round-trip check therefore needs to normalise linked milestones marked atDayStart back to the end of the previous working day on both sides before comparing. Unlinked milestones keep their own day. Tests should check three things: a linked GanttProject milestone keeps the file's day, a milestone dated on a day off moves to the next working day, and successor dates stay the same.